The JPEG fuzz harness never exercises the moving of another program's trailer at the end of the file. Saves now have to carry such a trailer along with the new caption and shift its offsets when the content changes length. Those paths should be fuzzed on arbitrary bytes too, so malformed trailers cannot crash a save.

Right now the harness reads the caption from the input bytes. It then writes a caption back into the same bytes, with the kept resources as their own segments, and reads it back. It never touches the trailer code that the JPEG and TIFF/Photoshop save paths now call. That code is FindForeignTrailer followed by RebuildForeignTrailer. It parses a directory of tags, sizes and absolute offsets taken straight from file bytes, so arbitrary input should reach it.

I'll wrap the bytes in a MemorySource and scan the whole length. Only on kFound do I rebuild, the same way the save paths do. I give a new start past the current size, bytes.size() + 100, so the offsets really have to shift instead of staying put. I pass caption.stream as the new caption data. A kUnsafe or kLoose result just ends the input. I discard the rebuilt result, because the harness only needs to catch crashes and out-of-range reads. The interop test in the other file already pins down what the output should be. The header comment gets a line saying the harness now covers this.